The test helper struct for planned invoice records is called InvoiceSpec, and its header carries the same name. The name reads like a specification type instead of test data describing an invoice to be written. It should get a clearer name across the aging, statement, chart and document-books tests, so the fixtures say what they hold. Behaviour must stay exactly the same.

This fixture derives from DataFolderTest. It includes the aging header for the invoice struct and wraps test::InvoiceRecord in a static InvoiceRecord that takes the struct and a DateFormat. AddInvoice writes that record in the company's Format() and returns the ref that AddInvoiceRecord gives back. The parameter is named `spec` throughout, and so is the comment. The problem is only the naming. The struct is a planned invoice that becomes a record. A second struct with the same old name sits in the document-books helpers with different fields, and it gets the same new name so both read alike. They live in separate headers, so I need to check that no file includes both.

I am renaming the type and moving its header. This file follows with a new include, new parameter types, `planned` as the parameter name, and the comment reworded to match. Nothing changes in how records are built. The statement fixture derives from this one and uses InvoiceRecord and Format(), so it changes in step. So do the aging chart test and the invoice manager tests. No new test is needed. The existing suites must still compile and pass without changes to their assertions.